The line value of a cross-branch sales document is rounded to the cent as soon as it is computed, and its four discount percentages are taken as doubles. A line of 3 at 33.33 with discounts 12.5, 2.5, 1 and 1 comes out as 83.61 when its exact value is 83.606419771875. Reports that add such lines, such as the salesman incentive, then print sums of already-rounded cents. Line values should stay exact decimals, with exact discount percentages, and be rounded only when printed.

Today exchange::line_value takes keluar, masuk and harga as Decimals but d1, d2, h1 and h2 as doubles. The result comes back already at two decimals: the test expects "8550.00" and "83.61". That early rounding is what the incentive report trips over. A document of 1,000.495 should print 1,000, not the 1,001 that comes from rounding to the cent first.

I want every input to be a Decimal and the product kept at whatever scale it reaches. Converting the doubles at the call site would still carry binary noise into the percentages, so the signature has to change instead of gaining a wrapper. The discounts split naturally in two. The line's own quantities, price and d1/d2 come from the stock line, and h1/h2 are the header's discounts. So the new documents::line_value takes a line-shaped group of keluar, masuk, harga, d1 and d2, plus the two header discounts. It sits with the sales tables, which is why the test now includes books/sales_tables.h. Callers in the exchange code, the incentive report and anything else that summed line values will probably need moving to the new signature, and that still needs a look.

The test should stop comparing strings, since an exact product has no fixed scale. It should compare Decimals by value. The cases I want pinned down are these. A sale with one discount from each pair comes to 8550. A pure return line counts against at -3000. Equal keluar and masuk give 0. The four-discount case comes to exactly 83.606419771875. The failure message should still print the value's text, so a scale surprise is visible.